When `merge --plot hlod` is run on a scan that has no hlod column, the merge is refused but results.tsv has already been written. A refused merge should leave the folder untouched, so a failed command never looks like a finished merge.

Today `merge_command` gathers the merged rows, reports damaged chunks, builds the significance output and writes the results table atomically. Only then, inside the call to `render_genome_svg`, does it call `rows_plotting(merged, plotted)` for a column other than "lod". That call is what probably rejects a missing column such as hlod and makes the command exit non-zero. By then results.tsv is already on disk. The order of operations is the cause. The column lookup is a validation step, but it runs as if it were part of drawing the plot.

I will move the `lod_plotted` decision and the `rows_plotting` call to just after `rows` is bound, keep the result as `other_column`, and pass that to `render_genome_svg`. I prefer this to wrapping the writes in cleanup, because nothing has to be undone if nothing was written. When "lod" is plotted, `other_column` stays empty and `rows` is drawn as before. In the round-trip test I will run the refused `merge --plot hlod plain` before any successful `merge plain`. Then I assert that plain/results.tsv does not exist, and only after that run the plain merge that the rest of the test reads.